The benchmark programs each carry their own copy of the same helpers: a seeded random generator, duration-to-seconds conversion, a median, parsing of `--rounds`, and the top-level catch that prints "FAILED: …" and exits with 1. In the MDL encoding benchmark the generator is also a different kind (std::mt19937) from the OBJ reader benchmark's (xorshift64*). I want these benchmarks to share one set of helpers. Fixes and behaviour should then stay the same across them. Option handling, failure reporting and the deterministic test mesh should keep working as they do now.

This benchmark builds a fixed mesh of `VertexTotal` vertices and normals in `MakeMesh`. It draws values with a local `TRandom` that wraps std::mt19937, seeded with a 32-bit `Seed`. It maps each draw onto [0, 1) from the top 24 bits by hand, so the floats are the same on every platform. It also defines its own `Seconds` and `Median`. Its `main` parses `--rounds` with strtol, accepting 1 to 1000 with no trailing characters. It wraps `Run` in a try/catch that prints "FAILED: %s" to stderr and returns 1. The OBJ reader benchmark repeats nearly all of this, except that its generator is xorshift64* with double output.

I want one shared set of helpers in the bench namespace that both programs include, rather than two drifting copies. For the generator, I take the OBJ benchmark's 64-bit `TRandom` as the common one. It is small, fully specified and already returns 24-bit units, so `Seed` here widens to std::uint64_t. A thin `Draw` helper casts `Range(-1, 1)` from double to float. With 24 bits of draw, -1 + 2·unit is exactly representable in a float. The cast therefore does not round, and the result stays in [-1, 1). That keeps the rejection loop for normals, which requires a length between 0.1 and 1, working as before.

One consequence I accept deliberately: the mesh is no longer the one mt19937 produced. It is still fixed from run to run, which is what the comment on `Seed` asks for. But numbers from before and after this change encode different data and should not be compared directly. The seed is nonzero, which an xorshift state needs.

The rounds parsing is the delicate part, because the two programs call it differently. Here every argument goes straight to `ReadRounds`, so it has to check for "--rounds" itself and reject anything else. The OBJ benchmark checks the option first and then calls it, and it also accepts `--keep`. So `ReadRounds` has to handle several cases. It must confirm the option name, fail when no value follows and advance `i` past the value. It must keep the old rule of a whole number from 1 to 1000. The old guard `i + 1 < argc` used to send a bare trailing "--rounds" to `Usage`, and that must still happen. `Guarded` has to take a callable, return its result and keep the same stderr text and exit code 1 on a std::exception. Once the local copies are gone I also need to check which standard headers here are still used.

Tests should pin down several things. Two runs must build byte-identical meshes, and every drawn coordinate must lie in [-1, 1). For `--rounds`, 1 and 1000 must be accepted. 0, 1001, a value like "7x", a missing value and an unknown option must each lead to `Usage` in both programs. An exception thrown from `Run` must still print the FAILED line and exit with 1. `Median` needs both odd and even counts checked.